The nightly turnover report test checks only some columns of the first table and skips the occupancy percentage column at index 3, the share of available rooms that were sold each night. A wrong or missing occupancy value would pass unnoticed. The test should verify every visible column of each row, occupancy included.

Right now the test builds an expected string per night from the date, available rooms, sold rooms, and the room, service and total money values. It compares that against cells 0, 1, 2, 4, 5 and 6 of each row in turnover.Tables.at(0). Cell 3 is never read, so the occupancy column has no coverage. The fix is to add the occupancy value to the expected row, as percentOf(sold, available), placed between sold and the money columns. The shown list then reads cells 0 through 6 in order. That keeps the format positional, with seven pipe-separated fields.

I want to format the percentage through a helper that mirrors how the report formats it. A hard-coded decimal format would drift from the model's output. Whether percentOf exists already or has to be added beside money still needs a look. It must handle available being zero, on nights with no rooms for sale, the same way the model does, probably by producing zero or an empty cell. It must also match the model's rounding.